Watch hits are never removed from the history database. Pruning by age and by size clears old lines, actions and players, but it leaves the watch hit records in place. A watch on common chat words can raise a great many hits, so this table can keep growing without bound. It also still counts towards the size cap, which means the other tables give up more of their space to make room for it. Watch hits should age out and be trimmed under the size cap together with the lines that raised them. Moderation entries and their change history should still be kept for good.

Today pruneStep works in chunks inside a transaction. The first pass deletes lines older than the cutoff, then actions by t, then players by last_seen. The comment says mod_entries, mod_changes and watch_hits are all exempt from both age and size pruning, but they still count towards usedBytes. When the store is over maxBytes, it computes a horizon from the oldest line kept and trims actions and players back to it. The command lines go only once nothing else moves. Watch hits are sightings tied to lines, not lasting moderation records, so exempting them is the wrong call. A busy watch can make that table large, and the cap then eats into the lines instead.

I'll reuse deleteOldest on watch_hits keyed on t in both places. For the age pass I'll use the same before cutoff and fold it into more when a full chunk is removed. For the cap pass I'll use the same horizon as actions and players, and count a positive deletion as progress. That keeps the commands-last rule meaningful. I'm not tying hits to specific line ids, because the other per-time tables already follow the time-horizon pattern and it stays consistent. The entry and its changes stay, so a ban's story survives even after its hits are gone.

deleteOldest presumably orders or filters by t. The existing index on (entry, t) does not lead with t, so a range delete by time would scan the whole table. I'll add an index on watch_hits(t) to the schema. It uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up on open. The comment above pruneStep needs rewording too, so it says only entries and changes are kept for good.

The pruning test currently expects the first and last ban ids to each keep one watch hit after everything is pruned. It should now expect zero hits while still expecting the entries and one change per id. A test should also pin down that recent hits inside the age window survive. It should also check that the over-cap loop finishes instead of spinning once the hits are gone.